The check that tells whether a file is a database at all sits on the `Database` class, even though it never opens a connection. It only reads a file's first bytes. It should live with other file-level concerns, apart from the connection class, so callers need not reach through `Database` to ask it.

Today `Database::isForeignFile` is a static member. It returns false for anything that is not a regular file and false when the file cannot be read, leaving the engine's own open to report why. Otherwise it reads the first 16 bytes and compares them with the "SQLite format 3\0" header. Nothing in it touches `handle_` or any member, so hosting it on the connection class only pulls `<fstream>` into the database source. I am moving it to a free function in a file-level header, `core/db/database_file.h`. I keep the same behaviour there: a missing file counts as not foreign, and an empty file counts as foreign. The doc comment moves with it.

The two callers change from `Database::isForeignFile` to the free `isForeignFile` and include the new header. One is the open-and-check path that returns `Outcome::NotADatabase`. The other is the `oldTables` check in the converter. The declaration comes out of the class header. The `<fstream>` include also leaves the database source, unless something else there probably still needs it; I should check. A test should pin down the four cases: a text file and an empty file are foreign, while a real database file and a nonexistent path are not.